The symbol file (the `.vars` file) that the generator emits for each controller can only be written today. Nothing in the project can read one back, so other tools and tests cannot load a controller's symbols from disk. Malformed input also gets no checked diagnostics. I want the `.vars` format to be a first-class format that can be both written and parsed. Reading it should validate the `program` and `counts` records and each variable line, and report errors with the file origin and line number. Generated output should keep the same layout as today.

Right now the layout header owns everything about symbols. It defines `CellKind` with its `letter` and `cell_type` helpers, the `Role` enum with `role_name`, and the `Symbol` struct. `generate_symbols` writes the file by hand. It emits a `#` heading, then `program <name>`, then `counts` with the four area sizes, and then one line per symbol built from `letter(s.kind)`, the index and `role_name(s.role)`. The only place the format exists is inside that string concatenation. A reader would have to duplicate the letters, the role names and the record order, and the two copies would drift.

So I'm moving the format into its own symbol file module, which the layout header includes. It will hold the cell type enum, the role enum, `Symbol`, a `SymbolFile` aggregate (program, counts, symbols), a formatter and a reader. I'm renaming `CellKind` to `CellType` so that it matches `cell_type` and the "type letter" vocabulary the reader's messages use. It also keeps the name from being tied to the layout code. `letter` becomes `type_letter`, and I'm adding `type_from_letter` for the reverse direction. The role name table moves next to the parser, which needs it in both directions. The alternative was to leave these types in the layout header and bolt a parser onto layout. But then anyone who only wants to read a `.vars` file would pull in graph layout, which is the wrong dependency direction.

In the layout header, `ControlVariable` keeps its table, but its field becomes `type` of `CellType`, and every entry gets updated. The `StepCells`, `GraphLayout` and runtime int cell parts stay as they are. `symbols()` keeps its allocation order and only switches to `CellType`. In the code generator, `controlVariablesAccessInitialization` indexes `kAreaMember` by `c.type`. `generate_symbols` becomes a call to `format_symbol_file` with the heading text, minus the leading `#`, which the formatter should add. The generator header also needs the new include. The layout test switches to `type_letter(s.type)`, and `role_name` should stay exported from the new module so that test still compiles.

For the reader, I split each line on spaces and tabs, strip a trailing `\r`, and skip blank lines and lines whose first field starts with `#`. The first record has to be exactly `program <name>`. The second has to be `counts` with four non-negative whole numbers parsed by `from_chars`, and trailing junk is rejected. Every later record has four fields: name, a single type letter, an index and a role. The index must be non-negative and below the count for its area. If the `counts` record never appears, the error depends on whether `program` was seen. For an empty file I clamp the line number to at least 1 so the message still reads `origin:1:`. Errors throw `SymbolFileError` prefixed with `origin:line:`.

I still need to check whether the reader should reject duplicate names or unknown role words. Probably yes for both, given the `set` include, and I'll finish the variable record with those checks.

Tests should pin down several things. A generated file must round-trip through the reader into the same program, counts and symbols, and must be byte-identical to what the old concatenation produced. Each error message needs a case: missing `program`, missing `counts`, a bad count, the wrong field count, a bad letter, and an index out of range. Each should report the correct line number. Files with CRLF line endings and files with comments must parse cleanly.